When Gridgoal is installed for the whole system, through the Debian package or a `cmake --install`, the first start still writes its own desktop entry, MIME type and icons into the user's data folder. That user entry has the same id as the system's, so it hides the system's handler. It also keeps pointing at the user's copy after the package is upgraded or removed. In that case the first start should add nothing that shadows the system's integration, set no default handler and run no desktop tools. It should still make the copy and write the player store's keys.

Today IntegrateWithShell runs once when the main window creates the player store. It copies the program and its help into the user's data folder under Velmora/Gridgoal 2.11 and writes the store's keys, including the Install command pointing at that copy. It also writes a desktop entry named kDesktopEntryName under DataHome/applications, along with MIME and icon files, and runs external tools through platform.Run. TShellPlatform only knows DataHome, so the integration cannot tell whether a system installation already provides all of this. A desktop entry in the user's folder takes precedence over a system one with the same id. That is why a packaged install ends up shadowed, and why it goes on launching a stale copy after an upgrade or removal.

To fix this, TShellPlatform needs the system's data folders. I'll add a DataDirs field and fill it in RealShellPlatform from $XDG_DATA_DIRS. When that variable is unset or empty, it falls back to "/usr/local/share/:/usr/share/", which is the spec's default. The list is split on ':' and only absolute entries are kept. Empty segments and relative ones such as "relative/share" are dropped, as the spec says they should be. The default keeps its trailing slashes, and the test should expect exactly that.

Next, a function SystemHandlesPlayerFiles decides whether a system entry will serve the user. It walks DataDirs and looks at each folder's applications/kDesktopEntryName. I considered inferring a system install from where ProgramFile lives, but install prefixes vary, and the real problem is the entry that gets shadowed, so the entry itself is the thing to inspect. Mere existence is not enough either. An entry with Hidden=true does not serve anyone. An entry that lists some other type, such as application/x-gridgoal-player2, does not handle player files. A MimeType line that sits in a [Desktop Action ...] group is not the main group and does not count. So the parser tracks whether it is inside [Desktop Entry]. It strips a trailing '\r' so CRLF files work, and trims spaces around '='. It compares whole ';'-separated items against kPlayerMimeType rather than searching for a substring. An empty file or a missing file answers false.

The user's own folder can also appear in XDG_DATA_DIRS, and an entry there must not count as the system's. I'll skip any folder that fs::equivalent reports as DataHome. I'll use the error_code overload so that a nonexistent folder simply compares unequal instead of throwing. Folders that do not exist just fail to open and are passed over.

IntegrateWithShell then asks SystemHandlesPlayerFiles before the desktop-facing steps. When it returns true, the function writes no applications, mime or icons folders under DataHome, sets no default and calls nothing through Run. The copy and the store keys are made unchanged either way. The header comment should explain this so the reason for skipping is recorded.

The tests should cover several things. The first is a full run with a matching entry placed in the second of two DataDirs, after a missing folder. It should check that the copy's files exist, that ".gdr" and the Install command keys are stored, that none of the three folders exist under DataHome, and that runs_ stays empty. A table test should cover SystemHandlesPlayerFiles: no file, a plain match, CRLF with spaces and a type list, the "player2" near-miss, Hidden, a non-main group and an empty file. It should also include DataHome listed as a system folder. The last test sets and unsets XDG_DATA_DIRS to check the default and the filtering, and restores the caller's value afterwards.